Packing a file whose name contains characters outside GBK loses those characters, because the stored name is encoded as GBK. Names should survive exactly. Other unzip tools should also be able to read non-ASCII names as Unicode, while the legacy reader still sees the bytes it expects.

PackFile currently sets entry.rawName from ToGbk(info.fileName()). Any character GBK cannot represent is therefore mangled in the archive. The project-wide move to a GB 18030 codec fixes most of this. For every GBK character, GB 18030 produces the same bytes, so the existing reader and the package test's expectation for "张三A.qvx" are unaffected. Characters outside GBK now encode instead of being lost. That covers the legacy consumer, but generic unzip tools still guess the codepage.

So I'm adding the Info-ZIP Unicode Path extra field whenever the name has any character above 127, built from the raw bytes and the UTF-8 name. Pure ASCII names need no extra field and stay byte-identical. I considered setting the UTF-8 flag and writing the name as UTF-8 instead, but that would break the legacy reader. I still need to check that UnicodePathField computes its CRC over the raw GB 18030 bytes and that ZipWriter writes entry.extra into both headers, including when headers are enciphered. A test should check that the extra field is present for "张三A.qvx", absent for an ASCII name, and that a name outside GBK round-trips.